When no display is available, running the GTK runtime makes GTK terminate the whole process on its own, as soon as the application registers. Instead, the run should fail normally and report a clear error saying that the screen could not be opened, so callers can handle it.

Right now GtkRuntime::run checks that the application identifier is valid with g_application_id_is_valid. It then goes straight to gtk_application_new and connects the "activate" handler. If there is no display, GTK notices only when the application registers, and at that point it ends the process itself. Our caller never gets a RunError. So the missing display is never turned into an ordinary failure the way the invalid identifier is.

I'll call gtk_init_check(nullptr, nullptr) right after the identifier check and before creating m_app. If it returns false, run returns a RunError saying no display is available. The check has to come early because once the application registers, it is too late to get the error back. gtk_init_check is the non-fatal way to find out whether a display can be opened, so I don't need to do my own display probing. A test should run with no display set (for example, DISPLAY and WAYLAND_DISPLAY unset). It should confirm that run returns this error and the process keeps going, and that a bad identifier still reports its own error first.